The editor says nothing about what a program needs from the calculator. It does not flag instructions the HP-42S lacks, a SIZE set too small for the registers the program uses, or programs too large for the HP-42S's memory. Users targeting real hardware find out only on the device. The editor should report these per line, against a chosen target calculator.

Today ProgramModel keeps the assembly and the label analysis, and DiagnosticsOn and Diagnostics feed only those to DiagnoseLine. A program's needs, meaning the registers it uses, whether it uses today's instructions, and its byte weight, are not held anywhere, and the model has no notion of which calculator the program is for. I'll give the model a needs::Needs member next to analysis_, with an accessor, and a target_ that defaults to needs::Target::kToday, with target() and SetTarget(). Both go through DiagnoseLine, whose target parameter defaults to today, so the CLI can pass its own. I'm adding the target as model state, not as a parameter to Diagnostics(), so that callers asking for one line or for all lines get the same answer. Where needs_ is recomputed on edits, and what resets target_, still needs checking in the implementation.

errorCount needs a comment. A line with an instruction the target lacks is an error diagnostic, but it still converts, so errorCount stays a count of lines that do not convert. Tests should check that Diagnostics() and per-line DiagnosticsOn agree under both targets. For the HP-42S, today's instructions should be errors, and a line that does not convert should report only that. The tests should also pin the SIZE note on the first global label, the too-small SIZE warning, indirect uses named but not counted, and the byte-total notes.